Drawing standard normals from a trial's random stream is slow because each draw is computed on its own. I want normals produced faster without changing which values come out: the sequence must stay exactly the polar method applied to the stream's uniforms in order, so existing seeded results and known-value tests still hold.

Today TrialRandomStream::DrawStandardNormal calls PolarStandardNormal on the next uniforms every time, one draw per call, so the processor cannot overlap the logarithms and square roots of successive draws. I plan to fill a small buffer of normals in one tight loop (kBatch of 32) and hand them out one by one, refilling when the buffer is exhausted. Each slot is still filled by PolarStandardNormal over NextUniform in order, so the sequence is the same as drawing one at a time. The cost is that the generator runs ahead of the normals handed out, so mixing NextUniform and DrawStandardNormal on one stream now gives different values. I'll say in the header that a stream serves either uniforms or normals.

The tests need to follow. NoDeviationGivesTheMeanWithoutDrawing compares NextUniform after DrawNormalRate, and that only works if nothing was buffered. I'll compare DrawStandardNormal instead, which still shows no draw was consumed. A new test should run 100 normals against a separate stream of uniforms fed through PolarStandardNormal and assert they are exactly equal. That covers several batch refills.